The loopback socket test suite is slow and not fully deterministic, and one of its checks is too loose to catch a regression. Some cases depend on how the kernel times a reset, on the machine's host name, or run thousands of random messages under a 30-second wait. Meanwhile the send-queue test barely constrains how far past the 4 MiB limit the queue may grow. The suite should keep only cases that give the same result on every run, and it should pin down the outgoing-queue limit precisely. The header comment should describe what the suite actually covers.

The socket suite opens real loopback connections and covers connecting, sent bytes, framing, re-entrant handlers, closing, and listening/accepting. It also has a few cases that do not fit that list well. blockingModeByName drives the socket through QMetaObject::invokeMethod with Asynchronous set to false. It checks Listen, Read, Accept, Send and LocalHost by name, and it compares LocalHost against ::gethostname. sendToAClosedPeerFails loops up to 20 Send calls and waits for the kernel's reset to make one of them fail. randomisedReceiveStream pushes 3000 random messages in random chunks and waits up to 30000 ms for them all to arrive.

Each of these depends on something outside the socket code. The first depends on the host's name and resolver setup. The second depends on when the peer's reset lands. The third depends mostly on time. When any of them fails, the failure says more about the machine than about Socket. I am removing all three, together with the "calls by name" phrase in the file's header comment, so the comment matches what remains.

I considered hardening the flaky cases instead. For example, I could retry until the send fails rather than cap the loop at 20. But that only widens the window; the test would still depend on the kernel's timing. The random stream could be shortened, but framing across arbitrary splits is the kind of thing a handful of chosen splits pins down better than a seeded stream of thousands. I still need to confirm that the split-framing cases remaining in this file exercise a message cut at every boundary, including a cut right at the zero terminator.

The other suites are pruned the same way. A /proc/net/tcp scan becomes a plain connect to 127.0.0.2 that must fail. A 300-client load test goes. PeerLink's ending tests are described as living in the private chat and untrusted-input suites. So this file is not the only one being trimmed, and its trimming should follow the same rule: keep what is exact and quick.

The one strengthened assertion is in sendQueue. The test queues texts until Send refuses one. It already checks that each accepted text increases PendingOutput, and that a refused Send leaves PendingOutput unchanged. The final bound currently reads queued > 4 << 20 && expected.size() < 12 << 20. The second half limits what the test built up, not what the socket holds, so a queue that overshoots the limit by a lot would still pass. I am bounding the queue itself instead: queued must be above 4 MiB and at most (5 << 20) + 1.

That bound fits a rule where Send accepts a text while no more than 4 MiB waits. Under that rule, the last accepted text can push the queue past 4 MiB by at most its own length plus its terminating zero. The bound is right only if the texts the test queues are at most 1 MiB each. I need to check that against how the loop builds them before relying on it. The assertion message becomes "Send refuses once more than 4 MiB wait unsent", which states the rule exactly.

What the test should pin down is that rule. Below or at the limit, another text is accepted. Once more than 4 MiB waits, the next Send fails and PendingOutput does not move. After that, the at-limit message and the ones around it still arrive in order, and a later Send ("still up") goes through once the queue drains.